On Linux the temporary file for a DAO destination is normally created unnamed, so the other path is never exercised. That path is a hidden named file beside the destination, renamed on commit and removed when abandoned or when a signal arrives. It is used on systems without unnamed files or without /proc. We want it tested on every machine, so that leftovers or a damaged destination on such systems are caught here and not by users.

The dao_temp_file constructor opens the destination's folder with O_TMPFILE whenever that flag is defined. Only when the open fails, or when /proc/self/fd is not accessible, does it fall back to a named temporary file. On a normal Linux test machine neither happens, so the named branch never runs. That branch covers the naming scheme, copying the old contents, the rename on commit, cleanup on destruction, and cleanup from remove_all_on_signal. I want a way to force it without faking /proc or the kernel. The simplest is a third constructor parameter, allow_unnamed, that skips the O_TMPFILE attempt when it is false. Existing callers probably rely on a default of true, which I still need to check in the header.

The test makes the named file hold when fd_ is left negative. It checks that the temp path is in dir_ and that its filename starts with ".out.mdb.qm-". It checks that copy_existing brings over "old", and that after writing "new" and calling commit, only out.mdb is left and it holds "new". An uncommitted temp file without copy shows two entries while it is alive and one after destruction. For the signal path I fork a child, create the temp file, and call remove_all_on_signal the way the program's handler does. I use _exit so that no destructor runs, and the exit status tells whether only one entry remained. The parent then checks that only out.mdb is left and that it still holds "new".